The test sshd our SFTP tests start always has one ed25519 host key and takes only public-key log-ins. It cannot stand in for the servers many users actually reach: hosts that offer an RSA or ECDSA host key, or web hosts that give an account logging in by password only, locked into a chroot with internal-sftp. Tests need a server started either way, with the host key type chosen and, on request, a password-only chrooted account, so host-key and password handling are checked against a real sshd. Existing tests must keep working unchanged.

Today SshdServer takes no arguments. It makes a host key named host_ed25519 and a user key in its TempFolder under /tmp, copies the user key to authorized_keys, and writes an sshd_config that turns off password and keyboard-interactive login. It then starts /usr/sbin/sshd -D and polls the loopback port up to 100 times. MakeKey always passes ed25519 to ssh-keygen, and TempFolder always uses the pattern /tmp/sftp-test-XXXXXX. HostPublicKey and Files are derived from that one folder.

The host key type is the easy half. I give MakeKey a type argument that defaults to ed25519 so existing callers are untouched. SshdServer takes an options struct whose defaults match today's behaviour. It stores the type and names the key host_<type>, in both the HostKey line and HostPublicKey. KnownHostsLine then follows the chosen key without further work.

The password account is harder. sshd only authenticates users the system knows, and the tests must not add a real user to the machine. My plan is to write copies of /etc/passwd and /etc/shadow into the server folder, each with one extra line for the account. Its password hash comes from openssl passwd -6, cut at the first newline. The copy of shadow is chmod 0600. Then I start sshd through unshare --mount and a small sh script that bind-mounts the copies over the real files and execs sshd. The rest of the system never sees the account. The account gets uid 0, home /files and nologin as its shell. A Match User block turns password auth on and pubkey auth off for it, and sets ChrootDirectory and ForceCommand internal-sftp, which is how web hosts set it up. All of this needs root: mount, unshare, and reading /etc/shadow. The tests that use it probably have to skip when not root, and that still needs a look.

The chroot cannot live under /tmp. sshd wants every component above the chroot directory owned by root and not writable by others, and /tmp is world-writable. So TempFolder takes a parent folder that defaults to /tmp, and the chroot is made under /run. Files() has to point into the chroot when there is one, so the account's /files is the same place the tests check on disk. Because of that, creating the Files folder has to happen after the chroot exists. Today it happens first, right after taking the folder, so it moves down below the chroot setup.

A mistake in this setup most likely shows up as sshd exiting at once: a bad Match block, a failed mount, or a chroot sshd rejects. The startup loop should stop waiting when the process has exited, instead of spending all its polls on a port that will never answer. port_ then stays 0, and a test can notice that. The same kind of password-only log-in is also wanted on the FTP side. The vsftpd helper gets an optional password that the anonymous log-in then requires, and that lives in its own file.

Tests should pin down several things. Each of ed25519, rsa and ecdsa must produce a known_hosts line and fingerprint that the client accepts, and a wrong one must be rejected. The password user must log in with the right password and fail with a wrong one. The same user must be refused a key. After log-in the user must see /files, and a file written there must show up under Files() on disk. The default-constructed server must behave as before.